The test model-builder helper lives in a namespace called `testing`, which shadows GoogleTest's `::testing` inside `vorelix` test code. It also needs to keep working now that the analyzer types sit in their own namespace. Give the helper and its wire struct clearer, non-clashing names.

Today the builder header declares `build_model` and `WireSpec` in `vorelix::testing`. Inside any test in `vorelix`, an unqualified `testing::` means our helper rather than GoogleTest, so fixtures must write `::testing::Test`, and most tests pull in `build_model` and `WireSpec` with using-declarations. The header also names `Model`, `Constants`, `Real` and `Vec3` without qualification. Those types are moving into `vorelix::analyzer`, and the test files are moving there too, so the header has to reach them.

I will rename the namespace to `vorelix::test_support` and add `using namespace analyzer` inside it. I will also rename `WireSpec` to `WireDescription`, because "spec" is vague. The source file gets the same namespace and type, plus its own edits: `SolutionState::matrix_stale` and the wavelength include. Every caller, including the sweep test and the `FixedClock` users, has to change at the same time. A clean build of all tests is the real check, and the existing tests should pass unchanged.